The command-line decoder cannot share what it decodes. A station that uses the CLI for batch work has no way to post beacon frames to SatNOGS DB or another SiDS server. It has to switch to the GUI or run a separate tool. The CLI decode should be able to post every beacon frame with its reception time to the server. Sharing stays off unless the operator switches it on, and it can also be set up in conf.ini. Bad or missing station settings should stop the run before anything is read or written. A frame that was refused or left unsent should give a non-zero exit status, so scripts notice.

Today runDecode parses its options, refuses to overwrite outputs and builds the AppState. It then calls runLoad and writes the exports. Nothing of what it decodes leaves the machine. The sharing logic (station settings, form body, conf.ini keys, the HTTP forwarder) lives in shared code plus a new CLI helper. So this file only has to wire it in: parse the options, check them early, feed frames, and finish up at the end.

For parsing, the option loop hands an argument to takeShareOption before it falls into "unknown option". If the helper returns NotMine, the loop goes on as before. If it returns Error, the run ends through usageError with the helper's message, and any value it takes advances i. --help appends kShareUsage after kUsage, so the sharing options are listed without editing the main usage text. The CliShare object is built and prepare() is called after the overwrite check and before the catalogue is loaded. That way a missing NORAD ID, callsign or position aborts with a status and no file is read. The alternative is to fail lazily on the first frame, but that would waste a long decode.

Frames reach the sharer through run.observer, set only when share.active(). Each BeaconEvent's ax25 bytes and timeText go to submitRecorded. I set the observer instead of hooking into the store, because the observer sees every beacon frame as it is decoded. The record-limit case is a likely edge: skipped beacons may still pass the observer. That needs a look in runLoad. The early return when nothing could be read still calls share.finish. Frames queued by an earlier run may still go out, but the status stays 1 either way. At the normal end, a false from finish sets failed, so a refused or still-queued frame gives exit 1 even when every export was written.

Tests should cover several cases: --help includes the sharing text; an unknown option is still rejected; a share option with no value gives a usage error. --sids with missing station settings must exit before any input is touched and write no outputs. --no-sids must override conf.ini. With sharing off, the exit status and outputs must match today's. A failing server should make an otherwise good run exit 1.